Pascal-string conversions are written out by hand in several places. The caption pane has a private helper that turns a length-prefixed string into a std::string, plus its own copy-back code. The file chooser has another such helper, and LString provides a number-to-text routine that the caption and edit fields call. These copies can drift apart. One shared set of conversions should serve all of them, with no change in what the panes or dialogs display.

Today LCaption has a file-local TextOf. It returns an empty string for a null pointer and otherwise builds a std::string from the count byte and the bytes after it. GetDescriptor clamps the length to 255 and copies the bytes back by hand. SetValue goes through NumberToText in LString, which prints with snprintf "%d" and stores the length byte. The chooser has an identical FromPString, and LEditField and LString::Assign(SInt32) also use NumberToText. The cause is plain duplication: several callers grew their own copies of the same small conversions.

I'll put all of these callers on the shared helpers from platform/toolbox/MacTextUtils.h. PStringToString replaces TextOf and FromPString, StringToPString replaces the hand-written copy in GetDescriptor, and the Toolbox-named NumToString replaces NumberToText. I'm using the helpers in that header rather than moving NumberToText into a common spot, because the header sits alongside the Toolbox layer and NumToString is the name callers would expect. Then NumberToText and its declaration go away, and so does the cstdio include in LString, whose only user appears to be that snprintf.

The edge cases are a null pointer and text over 255 bytes. The shared string conversion probably keeps the empty-string and truncation behaviour, but I still need to check that. Tests should pin down that SetValue on a caption or edit field with 0, negative values, INT32_MIN and INT32_MAX gives the same text as before. They should also check that a caption's GetDescriptor round-trips text and truncates it at 255 bytes.